Callers cannot tell whether a registry section key exists when it holds no values. `SectionExists` only reports keys that have values. Also, changing lazy-write mode while a transaction is open tries to reconfigure the hive journal mid-transaction. Starting a transaction on an editor that has not been opened yet also misbehaves. All three should work reliably.

`Open()` currently applies any pending lazy-write setting whenever the key is open and `FLazyApplied` differs from `FLazyWrite`. It does not check whether the hive is inside a transaction. The journal's safety level cannot change inside a transaction, so I'll also require `FHive->Depth() == 0`. `FLazyApplied` then stays stale, and the next `Open` outside a transaction applies the setting. I'm deferring rather than throwing so callers who toggle the mode inside a transaction don't break. A test should toggle lazy write during a transaction and then check it takes effect after commit on the next operation.

`BeginTransaction` calls `Hive().Begin()` without first calling `Open()`. On a fresh editor the key state may not be set up yet, so I'll call `Open()` first. For empty sections I'm adding a public `KeyExists`. It uses `FHive->FindKey` on the normalised path and maps `EHiveError` to `ERegistryException`, the same way `ValueExists` does. Tests should cover a key with only sub-keys, a missing key, and a key with values. Key-path helpers are moving into their own header, and this file probably needs its includes checked.